The readings-file benchmark has a single measurement of a full append, and that append now flushes each record to the device before it reports the reading as stored. Nobody can tell how much of the time goes to the flush and how much to building and writing the line. Please add a measurement of the same append with the flush left out. It should sit next to the existing full and bare appends, so the cost of durability can be read off directly.

Today the benchmark file has two cases. ReadingsFileAppend saves a held reading through SaveReadingToFile. ReadingsFileRawAppend appends the same line directly. Saving now goes through a TRecordFile, which calls fdatasync on every record, and that flush probably dominates the timing on real disks. I want a third case that takes the same path with the syncs turned off. SaveReadingToFile now has an overload that takes a TVersionInfo and a TRecordFileCalls, so I can subclass TRecordFileCalls and override DataSync and FolderSync to return 0 without doing anything. That keeps the real open, write and close calls. A bare timer around a hand-written write would not do, because then the new case would not measure the production path. Since I need the overload, I have to pass a version explicitly. An empty TVersionInfo is enough, which means including core/Versioninfo.h.

The setup mirrors the existing case. It uses a temp folder and a held reading, and makes one first save outside the timed loop, so the header lines and file creation are not timed. If that first save fails, it calls SkipWithError. Inside the loop, a failed save throws with the file name in the message. The result is a TSaveResult, and its explicit bool conversion means the existing `!` checks still read correctly. I register the case between the other two, in microseconds, and widen the file's header comment to mention it. This is a benchmark and asserts nothing, but its error paths should fail loudly rather than time nothing.